When the user presses Print in the chart print dialog, the dialog first checks on a worker whether the print scheduler (CUPS) answers. Until it does, nothing happens: the dialog stays open with Print greyed out and no word about why, so a slow scheduler looks like a hung dialog. The dialog should say plainly that it is waiting for the print system. When a slow scheduler does answer, however late, the print should go ahead using the pages and copies the user chose. Tests should pin both behaviours down.

Today ChartPrintDialog handles Print by running its `check` on a jthread and disabling the Print button through `setPrintEnabled` until the answer comes. The existing test covers three outcomes: a scheduler that answers at once (Accepted, no failure), one that does not answer (Rejected with "The print scheduler (CUPS) does not answer. Nothing was printed."), and Cancel while the check is still running (the stop token is honoured and the dialog is Rejected). Nothing in the dialog tells the user what the pause is. The test also never shows that the user's choices survive the wait.

The need grows once `requireAnswer` waits on a slow scheduler for up to `handOverMilliseconds` rather than just `answerMilliseconds`. The pause can now be long enough that the user needs to be told about it. I'll give the dialog a label, "Waiting for the print system…", that starts hidden. `setPrintEnabled` will show it whenever Print is disabled and hide it when Print is enabled again, so its visibility always matches the wait. I'll put it inside the dialog, just above the button box, rather than opening a separate message box. A second window over a modal dialog would be clumsy, and Cancel should stay right beside the message so the user can end the wait. The label is also announced for accessibility. If the layout is not a QBoxLayout, or the button box cannot be found, the label is simply added at the end of the layout.

The real risk is the user's choices. The accept path resumes only after the worker answers. By then, whatever turns the dialog's widget state into QPrinter settings has to run against what the user set, and those values must not be lost or reset during the wait. The test has to prove this end to end, not just check that the label appears.

So the test gets a fourth case, "answers late". Its check spins on an atomic flag that the test sets only after it has seen the dialog waiting, and it also exits when its stop token is requested. A new `late` field in the case table marks this case. Before `accept()`, every case sets the user's choices. It finds `pagesRadioButton`, `pagesLineEdit` and the `copies` spin box by object name. It enables and checks the radio button, because Qt's dialog may leave it disabled, then types "2-3" and picks two copies.

The test finds the label through `PrintTest::child<QLabel>` by its text; I still need to confirm that helper matches labels this way. It checks the label is hidden before Print in every case. For both the cancel case and the late case, it checks the dialog is still open and the label visible after the first event-loop turn. Only then does it either reject the dialog or release the flag. For every Accepted result it checks `printer.pageRanges().toString()` is "2-3" and `copyCount()` is 2. That covers the immediate answer as well as the late one.

The test file needs QLabel and QSpinBox includes. The dialog header needs a forward declaration of QLabel and an `m_waiting` member, and the class comment should describe the new waiting behaviour. I also want the immediate "answers" case to keep passing, so the label must not linger if a fast answer re-enables Print before the test looks.